The Network Port object's BBMD Broadcast Distribution Table can be read but not written. The only way to change the BDT is the BVLC Write-Broadcast-Distribution-Table message. A client that configures through the Network Port should be able to write the whole table. The written table should wait as a pending change and read back while it waits. On activation it should replace the table in force. It must be checked and saved exactly as Write-BDT does it: refused as a whole if too long or if saving fails, leaving the old table in use and on disk.

Today handle_write_bdt does everything in one place. It divides data_len by BDT_ENTRY_SIZE and sends a NAK if the count exceeds MAX_BBMD_ENTRIES. Otherwise it snapshots BBMD_Table under table_mutex, clears it, and decodes each 10-octet entry (address, port, mask) straight into the live table, marking each entry valid and keep_present. It then saves the table file and configuration.json. If the table save fails, or configuration_save does not return 1, it restores the snapshot. If the table file had already been written, it rewrites the old table file, and then sends a NAK. The Network Port object now needs the same replace-and-persist behaviour when a pending BDT is activated, but that logic is locked inside a handler that expects raw BVLC bytes and a sender to reply to.

Copying the block into the Network Port code would give two paths. Their rollback rules, especially the order of the two saves and the rewrite of the old table file, would sooner or later drift apart. Building a fake BVLC message from the Network Port side is worse: it would need an Endpoint to answer and a result code to interpret. So I'm splitting it. A new bvlc_write_bdt_local takes already-decoded BBMD_TABLE_ENTRY values and a count, and returns true or false. It keeps the size check, the snapshot, the valid and keep_present marking, the save order and the rollback unchanged. handle_write_bdt becomes a thin wrapper. It decodes the wire bytes into a local std::array, calls the function, and maps the boolean to BVLC_RESULT_SUCCESSFUL_COMPLETION or the Write-BDT NAK. Decoding now happens into a local buffer outside the lock, which is fine because nothing shared is touched until the function takes table_mutex.

The decode loop has to stay in bounds even when the message is oversized. So it copies min(entries, table.size()) entries and still passes the true entry count, and the function rejects anything above MAX_BBMD_ENTRIES. That keeps the "refused as a whole, table unchanged" outcome for long messages. Trailing bytes that don't fill a whole entry are still dropped by the integer division, as before. The function also refuses a non-zero count with a null pointer. A count of zero is accepted and clears the table, which matches what an empty Write-BDT did. The function forces valid and keep_present on every copied entry, so callers don't need to set them.

On the Network Port side, the Pending struct gains an optional vector of entries and any() includes it. encode_bdt reads the pending table while one waits, otherwise the one in force. Property decoding has to turn each BACnetBDTEntry into a BBMD_TABLE_ENTRY and reject the whole list if any entry is malformed or is not an IPv4 address. Activation then calls the shared function. The header gets a declaration with a comment that it is the single path for both callers.

The outcome of the pending path when the shared function returns false, for example because a save failed, still needs a look. The table in force is already rolled back, but what activation reports, and whether the pending table is kept, belongs to the Network Port code.

Tests should check that a BDT written through the Network Port is not in force before activation and reads back byte for byte as pending. After activation it should be in force with the right address, port and mask, and the table file should exist. Bad lists should be refused whole with the right error code and leave nothing pending. On the BVLC side, an oversized Write-BDT should still get a NAK and leave the old table, and a normal one should still succeed.